When a running server stops accepting and its queue of pending connections fills up, a client trying to reach it can hang in connect with no limit, or give up with a confusing message. The client should wait a bounded time for the busy server. It should connect if room opens up, and otherwise fail with the real connect error. It must never treat the busy server as missing and start a second copy beside it.

Today connectOrStart calls connectTo once before taking the start lock. A Refused result ends the call, and NoServer leads to taking the start lock and spawning. connectTo is about to make the socket non-blocking before connecting, so a full backlog comes back at once as EAGAIN, reported as a separate Busy result, rather than blocking. The launcher has to handle that third outcome. I move the deadline to the top so one start-timeout budget covers the busy wait, the start lock and the wait after spawning. I bound it with WaitLimit::cut; I believe that comes from Channel.h, but I still need to check exactly what it does. While the result is Busy and time remains, I sleep kRetryPause and try again.

Both checks that used to test for Refused now test for anything other than NoServer. That way Busy, whether before or after the lock, leads to unavailable rather than to a spawn, because a busy server is alive and a replacement would fight it for the socket. In the wait after spawning, Busy simply keeps the loop going. If that wait ends on Busy, I report the connect reason instead of "the server did not start in time". A test should fill a listener's backlog without accepting and check three things: the client connects once accepting resumes, it fails with the connect reason after the deadline, and it never spawns.